When a bridge answer is sent to a TCP client, the journal sometimes fails to record that the answer ended. This happens because the connection can close while the answer is being sent. Every exchange's answer should be marked as ended in the journal, even when the client disconnects at once.

Today TLine::HandAnswer works out AnswerTime and logs the answer size. Then it hands the answer to TCPForm: with a framer it calls StreamAnswer and then EndAnswer, and otherwise it calls SendAnswer. Only after that does it call Journal->AnswerEnded with Exchange.Journaled. Sending the answer can close the connection straight away. I have to check what closing does to Exchange and to the journal entry, but probably the exchange is reset or moves on, so the later AnswerEnded call reports the wrong entry or arrives too late. The simplest fix is to tell the journal before the hand-off to TCPForm, and to add a comment saying why the order matters.

Another option is to copy Exchange.Journaled into a local before sending. But that still records the end after the close has happened, which leaves the journal in the wrong order. Both the framed and the unframed paths need this fix. A test should have the client connection close inside the send and then check that the journal entry for that exchange is marked ended.